Every call into the simulated board passes through its fault-injection hook, and that hook takes a mutex even when no fault is set for the call. On hot paths such as register writes during image downloads, this adds locking cost and contention. It skews timing measurements. A call with no fault set should cost almost nothing.

Today `Board::enter` counts the call and then takes `faults_mutex_` unconditionally. Only after that does it check whether `faults_` holds an armed fault with `times` left. Nearly every call in normal runs has no fault set, so each one pays for a lock just to find out there is nothing to do. I want a lock-free early exit. I'll keep a per-call `std::atomic<bool>` alongside `faults_`. `set_fault` stores true with release while holding the lock, and `clear_faults` stores false for all of them. `enter` loads its flag with acquire and returns `std::nullopt` if it is false. When the flag is true, the existing locked path still decides, so the `times == 0` case stays correct. Removing the optional entirely is an alternative I reject, because it would need the lock to be coherent.

One edge case matters: the flag can read stale-true. That is harmless, because the locked check rechecks. Probably `armed_` needs declaring and zero-initialising in the header. A test should pin down that setting, firing, clearing and re-setting faults still triggers exactly as before, and that counts still increment on the fast path.